Verifying a trail entry with --verify re-runs the step's query and compares the result's digest with the one recorded. Today that digest depends on row order. A query without ORDER BY gets its rows in whatever order the engine's plan yields, and on a server that plan follows statistics that change, for example after autovacuum or ANALYZE. So an unchanged table can be reported as "changed: the rows differ". Verification should treat the result as a set of rows. Entries already written with the old order-bound digest must still verify as reproduced.

Today the snapshot's digest() hashes the canonical rows in the order they arrive, and verifyTrailEntry compares that against the recorded digest. When the digests differ, the message adds "the query sets no order, so the same rows in another order differ as well" if the query does not sort its rows. The code already knows the order is arbitrary and only warns about it. A table rebuilt in reverse, or a grouping the server plans anew after fresh statistics, therefore reads as changed even when the data is the same. That is a false alarm at exactly the point where users rely on the verdict.

The fix I want is a row-set digest. Each row is hashed on its own, the row hashes are sorted, and the sorted list is hashed again. The snapshot builds it incrementally as its digest, with ResultDigest constructed for RowOrder::Ignored, so digest() becomes order-free. An alternative would be to sort the snapshot's rows before hashing. That costs memory and comparisons over large values, and hashing per row is cheap and still fits the block-by-block streaming. Another alternative would be to rewrite old entries, but the trail should stay as written. Instead, digestInOrder() recomputes the old ordered digest from the kept rows, and verify accepts a match on either digest. Computing it is extra work, but it only runs when the set digest does not match, because the set comparison short-circuits.

One edge case needs care. A cut-off result really does depend on order, since which rows are kept follows the plan. So the order caveat in the message should stay, but only when the entry was cut off and the query does not sort its rows. It also needs new wording: "the cut-off may have kept other rows". For uncut results the message becomes plain: "changed: the rows differ (N rows now and then)". Duplicate rows matter as well. Sorting the hashes keeps the multiplicity, so two identical rows still differ from one. Swapping values between rows changes the row hashes, so that still shows up as a change.

In this test file, the expected text for the altered installation number loses its old caveat. The recordStep helper needs a way to write an entry the old way. I'm adding a Digest choice, AsSet or InOrder, that picks rows->digest() or rows->digestInOrder() when building the entry. It defaults to AsSet so existing callers keep their behaviour.

A new data-driven test pins down four cases. First, the table rewritten backwards verifies as reproduced. Second, two readings with their meter values swapped give "changed: the rows differ (4 rows now and then)", which shows that a set digest still catches real changes. Third, an entry written in order with the data unchanged still verifies as reproduced. Fourth, an entry written in order after the table is rewritten backwards reports the difference. The old digest cannot be made order-free after the fact, and I state that honestly rather than hide it. Each case also checks the verify note on stderr.

In the large cut-off test, I'm adding an ANALYZE on eablbig between recording and verifying, so the server may plan the check's grouping anew and return rows in another order. That test should then still reproduce. Elsewhere, the digest unit test has to compare both orders against an independent Qt SHA-256 construction, including values that mimic the canonical form and rows that span buffers.